The HTML export loses or garbles some content. An empty list item at the start of a table cell, or right after a table, vanishes along with its marker. A numbered list that runs across several table cells comes out as wrongly nested tags. Exported pages should keep such items and give numbering that continues through tables the right start numbers.

Right now HtmlWriter::write takes document.toHtml() as it is and then strips the control characters HTML cannot carry with isControlHtmlCannotCarry. Removing them after Qt has written means a paragraph or list item they leave empty is not marked the way Qt marks empty ones, so the reader may drop it. Qt's writer also omits an empty list item that begins a cell or follows a table. It writes a list whose items sit in different cells as tags that straddle the cells. Post-processing the HTML string cannot repair nesting, so the document has to be fixed before Qt writes it.

I'll keep that work in a separate HtmlPageDocument. When needed, it makes a copy: control characters removed, a no-break space in the dropped items, and one list per cell. The writer asks it for document(), then calls addStartNumbers to add start="…" to the HTML. I still strip control characters afterwards, since a link address or font name can carry one. Tests should pin empty items beside tables, lists spanning cells with correct start values, and the fuzzer's round-trip of words through the page document.